After a language change, the captions on the live-data, diagnosis-record and overview pages (status labels, group boxes such as frmStatus_0 and frmCurrent) do not show their texts. The log warns that there is "no control" to bind. These captions should follow the selected language like every other control does.

In bindMonitoringTexts, LiveDataPage looks up each live and record control by name and passes the widget to Marvent::bindTexts. If the lookup fails, it logs "no control … to bind its texts to". The lookup is LiveDataPage's own findChild. The page object is probably not the Qt parent of those widgets, since they seem to live under the main control that `m` refers to. So the lookup finds nothing and the captions are never bound. Update_txtZeit has the same fallback problem. When m_txtZeit has no entry for an index, it searches for "txtZeit_%1" under the page, finds nothing, and throws subscript-out-of-range.

The fix is to search from `m` with m.findChild in both places, so the lookups cover the whole widget tree. I prefer this to reparenting the widgets, which would touch layout ownership. The test should change device, switch language, then find each named control through the control object. For a group box it should check the title, and for a label the text, against the expected caption IDs.